When a pending or executed link report runs with choices that let no base through, the run writes no row, yet the report it then shows still looks rows up by the run id it drew. If another user's run takes that same id before the report is shown, this user sees the other user's orders. For both windows, a run that wrote nothing should show an empty report with its "No document to show for this choice." page, and never another run's rows.

A run of the pending or executed link window builds its rows in TrnTmp under a run id and then hands the report a request that reads those rows. When nothing passes (here the job-work filter "Welding" against SO/1, which is for machining), the window's runId() ends up 0. As far as I can tell, the request is still tied to the id the build drew, though no row holds it. That id is free to be taken again. If another user's build then gets it, which BuildPendingList with its rowsRunId lets me reproduce, the report reads their rows. The empty-run message already exists, so the wanted page is that one.

The fix belongs where the request is made. A run that wrote no row should produce a request that cannot match any run's rows, rather than hoping the id stays unused. I would rather not reserve or hold ids for empty runs, because that only narrows the window for the clash and leaves rows that someone then has to clean up. Both windows share LinkReportWindow, so one change should cover pending and executed. I still need to check that the executed path builds its request the same way.

The test loops over both windows. Each pass runs the empty choice and checks that no prompt came up, that exactly one request was made and that runId() is 0. It then builds another run, asserts that it holds one base row, and renders the last request with report::RenderHtml, which needs ReportEngine.h. The page must not contain SO/1 and must contain the no-document message. Afterwards the test deletes the other run's rows and resets the window so the second pass starts clean.